A focused button with the mouse over it should look hot when the visual-styles painter tracks the mouse. When the mouse leaves, it should go back to the default-frame look. Today no test pins down which of the two looks wins when both apply, so a change in the order could go unnoticed. The wanted rule is that hot outranks the default frame. This matters because the window's focused Cancel button must still respond visibly to the mouse.

A focused button in the visual-styles painter gets the default frame, and a button under the mouse gets the hot state. A neighbouring test already pins down the default frame coming from the dialog manager's default mark and from the focus. Nothing pins down what happens when the focused button is also hot. I want the order stated and locked: hot comes before default. The test only makes sense where the painter tracks the mouse, so it skips when visual styles for buttons are unavailable, rather than asserting a classic look it cannot check.

The test creates the button with NewButton(true), focuses it and pumps messages. It asserts that Focused() holds and that the painter draws jmbsDefault. It then moves the mouse inside the button, waits until the internal bisHot state appears, and expects jmbsHot. Finally it moves the mouse well outside, waits for bisHot to clear, and expects jmbsDefault again. Waiting with PumpUntil, instead of a single pump, avoids flakiness from the timing of mouse tracking. Checking the look both before and after the hover shows that the default frame returns and is not lost once the button has been hot.